Each report benchmark program sets up the same generated congregation books by hand. It keeps its own template database, its own guard against doing it twice, and its own end-of-run cleanup. This repeats code across files and makes it easy for them to drift apart. The benchmarks should get shared, sized books through one common entry point. Any one-time follow-up work should run only on the call that actually fills the books.

Right now ensureData in this benchmark holds a file-level unique_ptr to a TemplateDatabase. It returns early if that pointer is set. Otherwise it opens the template at LastDate(), registers a BenchMain::atEnd reset, fills a congregation whose firstDate is one year before LastDate plus one day, and sets the financial year to start in month 3. The sibling report benchmarks copy this pattern with small differences: 50 wards in one, a different work date plus extra receipts in another. BooksGenerator already has EnsureCongregation, but it takes no arguments and always fills the default sizes, so none of them can use it.

I plan to make EnsureCongregation take the sizes and a work date, with defaults of {} and LastDate(). It will return true only on the call that creates and fills the database. That return value matters. The follow-up step, here setFirstMonthOfFinYear(3), must happen once, alongside the fill and not on every call. Once this is in place the includes for BenchMainGui, TemplateDatabase and memory are no longer needed in this file. One thing to keep in mind is that the database is static for the whole program, so all benchmarks in one executable share the first call's sizes. A test should confirm that a second call returns false and leaves the data alone.